Lengths are sometimes misread near a rounding half. The formatter takes its rounding tolerance from the float spacing of the largest coordinate involved, not from the real uncertainty of the measured length. A plate 10.00047 mm wide reads correctly at one height but, drawn higher on the page, it is pulled onto the half and rounds up. Meanwhile a side typed on a half step in an axonometric face, whose corners come back slightly short, can miss the half it was typed on. Every tool should read a given length the same way, wherever it is drawn.

In formatScaled, when power is 1, format.noise is the float spacing at the larger of |reach| and |value|, times the scale s. Callers pass some coordinate magnitude as reach, so the tolerance grows with where the object sits on the artboard rather than with how exact the length is. At a level of 1030 the spacing of y is about 4e-5 mm. That swallows a plate that is 3e-5 mm short of the half, even though the spacing along x alone would be about 1e-6 mm. The tolerance is also fixed to one spacing, so it cannot cover a larger error, such as an axonometric projection taken back into its face's plane, where corners drift by around 6e-5 pt.

I want the caller to state the length's actual error and the formatter to trust it. The new noise is the larger of |error| and half the float spacing of |value|, scaled by s. The half-spacing floor keeps a value that arrives with zero error from treating its own representation as exact. Scaling the old formula further would only move the problem around, because it never knows the error. So the parameter becomes error throughout: in formatScaled, doScaleAndUnits, doScaleAndUnitsAt and doScaleAndUnitsHack. The parameter keeps its position in each signature, and only its meaning changes.

Callers have to change with it. The dimension-string path (formatLine, ValueText and the make*DimensionString functions) should take the length and error as doubles instead of a float and an AIReal. Narrowing to float can land on a length nobody drew: at 1:500, the float nearest the difference of two ends gives 35,710.0727 mm where 35,710.0721 mm was drawn. The read-out dialog code also needs to supply per-value errors. Every call site that passed a coordinate magnitude still needs a look, so that it passes an error instead. Power 2 is left untouched.

Tests should cover several cases. The 10.00047 mm plate should read "10.000" at levels 500 and 1030, with both the horizontal and aligned tools. The 35,710.073 mm length at 1:500 from x 0.7 should read "35,710.07". Half-step squares in an axonometric face should read as typed, while sides a sixteenth or a tenth short of the half should not.